The program benchmark that compares spurwerk convert with sigrok-cli has two problems. First, its output sometimes shows rows of the results table more than once, because a forked child can flush the parent's pending stdout a second time. Second, nine alternating runs per job take too long on the small development machine, and fewer runs are wanted. The file's header should also record the before-and-after wall-time ratios and peak memory figures from that machine, so later readers can see how each job moved.

RunOnce builds an argv from the command and forks. Then it times the child from a steady_clock start through to its exit. The parent writes the results table to stdout. When stdout is a pipe or a file it is fully buffered, so text already produced for the table can still be sitting in the stdio buffer at fork time. The child gets a copy of that buffer. If the child reaches a stdio flush before its exec replaces the image, the parent's rows go out twice. I will flush stdout in RunOnce just before the fork, and before the start timestamp, so the flush is not counted in the measured time. This is simpler than switching the table to unbuffered output, and it leaves interactive use alone. stderr is unbuffered, so it needs no handling. I still need to check how the child's failure path exits after a failed exec. If it ever calls exit rather than _exit, the flush is what keeps that path from duplicating output.

I will drop kRuns from 9 to 5. Five is still odd, so the median is a single middle sample and no averaging is needed. The header comment says "nine times" and has to say "five times" to match.

I will also add the measured numbers to the header comment for the five jobs, the wall ratio plus peak MiB for Spurwerk against sigrok-cli, before and after. These are taken on the loaded 2-core machine and belong in the comment only. To check the fix, redirect the benchmark's stdout to a file and confirm each table row appears exactly once.